Runs always draw their parameters the same fixed way, from wherever the uniform sequence happens to stand. Users need sampling choices, such as a seed, that come from a form's Sampling dialog, a model file or the runner. Every run should then start from the seed those choices give, so that runs can be repeated.

Today AnalysisContext carries the uniform sequence, the progress pointer and a thread count, and nothing about how parameters are sampled. A run's start state is simply whatever state the sequence is in. I want the choices to sit on the context as a SamplingChoices value that whoever starts a run fills in. I don't want each analysis to read the choices itself. A small StartSequence method on the context restores the sequence to the seed when the choices have one and otherwise leaves it alone. Without a seed, runs behave as before. Keeping this in one place means RunOnFields and AnalysisRun both call it the same way.

Order matters. The call has to come before uniformStateAtStart is recorded, so that the saved last run replays from the seed. In AnalysisRun it has to come after the before_ snapshot, so that a cancelled run puts the sequence back to where it stood before its seed. A test should check three things. A seeded run records the seed as its start state. An unseeded run keeps the prior state. A cancelled seeded run restores the state from before the seed.